When many stations open sessions at the same moment, the server stalls. Each session id refused within the same millisecond makes it wait for the clock before trying again, so a whole class starting together backs up datagrams. Session ids for a burst of inits should be handed out at once, stay distinct and never be zero.

Today NewSessionId takes the tick count, hashes it with CrcUpdate over the session id text, and returns the result if it is nonzero and not already open. If the id is refused, it sleeps in 100 microsecond steps until tickCount moves on. Inside one millisecond every init gets the same id, so each extra pupil in a burst costs about a millisecond of blocking while their datagrams queue up. I could shorten the sleep or spin instead, but that still ties progress to the clock. The simpler fix is to step the tick value itself: start at tickCount() and increment until an id is accepted. For fixed text, the checksum should give a different id for each tick value, so the loop ends within about one step per open session. The chrono and thread includes then have no use and go.

The test opens 1000 sessions in a tight loop on one TScorehaller with the same TSMSessionInit. It checks that all 1000 ids are distinct and that none is zero. That pins down the burst case, which the existing freshness test does not cover. The test needs the set header.